Code that only reports or catches database failures, such as the platform error reporting, has to include the whole data-access header just to get the error type. That drags datasets, locate options and the rest into places that need none of it. The error type should be usable on its own. The data-access interface should also stop advertising members nothing relies on, namely the partial-key locate option and a setter for the active state.

Today the data-access header declares DatabaseError, with its Cause values, its message and cause accessors and the fromDriver factory, right beside DataSet. The platform source includes that header only for the error type. I want to move the class, unchanged, into a header of its own. The data-access header includes it, so existing users keep compiling, and the platform code includes only the error header. Splitting the whole header further would be more churn than this dependency justifies. The connection-string parsing is moving out of the data-access source at the same time, and it throws DatabaseError, so it will need the error header too. The definitions of the constructor and fromDriver must stay linked wherever they end up, so I need to check that they still build.

While touching the header I am dropping loPartialKey, leaving loCaseInsensitive at 0x1, and dropping setActive, since open, close and active cover it. Any remaining uses of either, and setActive's definition, probably in the source file, still need a check. The unused applicationTitle accessor goes as well. A test should confirm that code including only the error header can throw and catch DatabaseError and read its cause.